Every encoder entry in the address book holds two full configuration records, the editable one and the one as last read, even when the encoder has never been read. With address books of thousands of encoders that never get read, this doubles memory for no benefit. An entry should hold the last-read record only once a read or write has happened. Behaviour must stay the same for callers that compare or revert against it.

Today EncoderEntry keeps lastRead as a value member next to record, with a separate hasLastRead flag. ApplyResult sets both after a successful read or write. Readers use the pair directly: Writable, EverRead, the history panel, and this file's PendingEditsOf, RevertRow and RevertAll, which diff or revert against entry.lastRead. I'll make lastRead a unique_ptr that is created on the first SetLastRead. HasLastRead() then becomes the pointer test, which drops the flag so the two can't disagree. A LastRead() accessor returns a static zero-filled record before any read. That keeps the pending-changes and revert calls here unchanged in meaning: they still compare against a zeroed record, as they did when the member started out value-initialised. Here I only swap the member reads for LastRead().

Because of the unique_ptr, EncoderEntry is no longer copyable. The event test that copied entries has to drop its copy checks. EncoderEvents can move to a unique_ptr as well. Tests should pin down that a fresh entry has no last read and that LastRead() returns zeros. They should also check that a successful read or write creates the record and that failures leave it absent.